Each form test declares its own alias for a curve as a function of (x, y) and its own click-at-point helper. They duplicate what the shared curve-comparison and form-driver helpers already imply. Move both to the shared helpers so every test uses one definition.

Right now this test defines Conic as a std::function<double(double, double)> and adds a PressAt(QPoint) member to its Window. That member only forwards to the FormDriver's PressPlane with p.x() and p.y(). The directrix test next to it copies both word for word. CompareWithCurve in curvecheck also spells out the same std::function type in its parameter. So the idea of a curve as {g = 0} has no single name, and any new form test would end up copying the wrapper again.

I will declare Conic once in the curvecheck namespace and have CompareWithCurve take a const Conic&. Because it is still the same std::function type, existing callers do not change. Here, using curvecheck::Conic keeps Locus and the rest of the file unchanged. PressAt moves into FormDriver next to PressPlane, and Window inherits it. The two form tests that change with it get the same edit. Other tests may have similar local copies, which still needs a check. The tests should build and pass exactly as before, with presses landing on the same pixels.